The version checker sets up its network access manager as soon as it is constructed, at program start-up, even when the update check is switched off and nothing will ever be fetched. Creating it should be deferred until a check actually runs, so start-up with the check disabled does no network setup.

Right now the VersionCheck constructor builds a QNetworkAccessManager in its member initializer list and parents it to the object. So every run pays for the manager, and whatever platform networking it sets up, even when the user has switched the check off and start() is never reached. The only place network_ gets used is start(), which issues the GET through network_->get and keeps reply_. That makes start() the natural point to create it.

I'll drop the construction from the constructor and default network_ to nullptr in the header. In start() I'll create the manager only when network_ is still null, still parented to this, so cleanup stays the same. Repeated checks then reuse one manager rather than making a new one each time. I still need to look for any other code that touches network_ and could now see a null pointer. A test should confirm that no manager exists after construction alone, that one exists after the first check, and that a second check reuses the same one.